Grid geometry gets slow as soon as any single row height or column width differs from the default. Finding the cell at a pixel, finding a cell's on-screen offset, working out the lowest first scrolled cell that keeps a given cell fully visible, and computing which cells fit the view all fall back to stepping through every line up to the grid's count. On grids with millions of lines and a handful of custom sizes, this makes hit-testing, scrolling and layout crawl. These operations should cost about the same as for all-default sizes, with exactly the same results, including hidden, zero-width and negative-step lines.

Each axis query in this file has two paths today. When `CellExtent.Uniform()` holds, it does arithmetic with `UniformStep()`, and there is a `UniformCellsWithin` helper for the visible pass. Otherwise it loops over lines one by one with `StepOf`. `AxisCellAt` accumulates ends until one passes N. `AxisCellOffset` accumulates offsets and returns 0 once one exceeds `ViewSize`. `AxisMaxFirstCell` walks down from Start, skipping cells with extent at or below zero, until the room drops under `FixedEnd`. `VisibleCellPass` walks up from `FirstScrollCell` until the end exceeds the view plus one line width. Setting one stored size flips `Uniform()` to false, so a single custom height turns every query into a walk over all lines. `SpanOf` has already been split into a walked stored part and a default tail product, but nothing else has.

Three of these loops are the same question in a different form: starting from an End, which line of a range is the first whose step pushes End past a limit, and where does End stand just before it? I am moving that question onto the extent lookup as a walk over the table's entries, with the default-sized runs handled by arithmetic. `TAxisMetrics` then wraps it as `FirstLinePast`, passing `LineWidth` as the per-line pad. Three functions here become one call on it. `AxisCellAt` looks for the first line past N. `AxisCellOffset` treats any line before Index that passes `ViewSize` as putting the cell off screen. `VisibleCellPass` takes the line before the first one past as `LastFullCell`, keeping its floor at `FirstScrollCell`, and the End left behind becomes `LastFullEnd`. I prefer this to adding a third, stored-part-then-tail path to each function, which is the pattern `SpanOf` suggests. Doing that would spread the same delicate reasoning across four places, and the uniform branches already show how easy it is to get subtly different.

`AxisMaxFirstCell` needs a second kind of walk. It must skip hidden cells entirely while subtracting the steps of shown ones, and it must keep the rule that when no cell fits and Start itself is hidden, the answer is the first shown cell before Start that caused the crossing. Otherwise the answer is Start. I express this as finding the shown cell where the room crosses below `FixedEnd`, then the lowest shown cell above it up to Start.

Step signs are the main edge case. A step can be zero or negative, because extents can be non-positive and sizes are clamped to a pixel range of either sign, not to zero. So End does not grow steadily. Within a default run whose step is at most zero, only the run's first line can be the first past the limit. The old uniform branches encoded exactly this, and the lookup's walk has to keep it. The tail beyond the stored count must also start with the right End, and sums must stay in 64 bits until the final `ClampToInt`.

Other places depend on the same walks. `PixelDistance` in the scrolling code becomes the same first-past check against `CellsEnd - FixedEnd`. `ScrolledPosition` needs the nearest shown line in the scroll direction rather than stepping one line at a time. Writes to the extent arrays go through `Set`, probably so the table can keep track of its entries, which the walks rely on. The test helper and the two grid setters change to match.

Tests should compare every rewritten function against a brute-force per-line walk. They should cover a very large count with a few stored sizes, hidden and zero-size lines, negative steps from a negative line width, a hidden Start in `AxisMaxFirstCell`, and the cases where all cells fit, so that `CellsEnd` is the real end, and where none fit.